The save dialog always opens in the current folder with an empty name, and it silently overwrites an existing file. Users want it to open where they last opened or saved that kind of file, to offer a sensible default name, and to ask before replacing a file.

Today WidgetDialogs::AskOpenFile and AskSaveFile build a QFileDialog with an empty start directory. Save also sets DontConfirmOverwrite to true, so picking an existing name replaces that file without a question. Callers also have no way to propose a name. I want a third suggestedName parameter on the pure virtual in Dialogs. A non-virtual two-argument overload there forwards an empty name, so existing callers keep compiling. Each override needs `using Dialogs::AskSaveFile` so the overload is not hidden. ScriptedDialogs also has to follow and record the names it is offered.

For folders, I keep one entry per extension under a "Folders" group through RegReadString and RegWriteString. An empty extension maps to "other". A stored path that is no longer a directory falls back to QDir::currentPath(). A test should check that the suggested name is preselected in the remembered folder. It should check that answering No leaves the dialog without a result, that Yes returns the existing path, and that the folder is stored afterwards.